When a StatusNotifierWatcher is on the bus but will not take our item, or the item cannot be put on the bus at all, the tray icon stays stuck on the StatusNotifierItem path and the user sees no icon. This happens even when an XEmbed tray is available. In that case the icon should move to the XEmbed tray. It should try the StatusNotifierItem path again when a new watcher appears.

Today `hostsChanged` passes the monitor's hosts straight into `TrayHostChoice::choose`. The choice therefore depends only on the current tray and on whether a watcher, a watcher host and an XEmbed owner exist. A watcher that keeps rejecting registration, or an item whose object never got exported, still counts as a working StatusNotifierItem tray. The item is already gaining `refused()` and has `isExported()`. The tray class has to listen to these, remember the refusal in an `itemRefused_` flag and feed it into the hosts as `watcherRefusesItem`. Then `choose` falls back to XEmbed only when an XEmbed owner exists, and comes back to the item once that tray leaves. Clearing the flag when the watcher disappears means the next watcher gets a fresh attempt. A later `registered` signal also clears it.

Handling the refusal inside the item's own signal is risky, because switching trays destroys `backend_`. So I connect with a queued connection through a `QPointer` and ignore any item that is no longer `backend_`. When the item is not exported, I queue the same handler. The item constructor now needs a `MainQueue`, so the class stores `mainQueue_`. Tests should cover the refusing cases in `choose`.